The socket class still stores each client's address and takes it when a connection is opened. Nothing seems to need it now that the status line uses a ready-made client string, so every caller and test has to pass a throwaway empty address. Drop this unused state.

Today TarnwickSocket::open takes both the descriptor and a QHostAddress. It keeps the address in m_peer and hands it back through peerAddress(). The server's Connection struct carries a peer address next to the client string, which the status line already uses. The test and the benchmark each open a socketpair end and pass an empty QHostAddress() only because the signature asks for one. The address looks like dead weight, so I am removing it from the socket rather than keeping it for later or wiring it in somewhere. The pre-formatted client string already covers what the status line shows. localAddress() stays, because the browser's target address is still needed.

For this to build, open becomes single-argument and the member and its accessor go. Every open() call site drops the second argument. Connection loses its peer field, and I need to check that nothing still reads peerAddress() or Connection::peer before deleting them. With that field gone, the server header only needs a forward declaration of QHostAddress, so the include can go there. Whoever fills in Connection has to stop setting peer. The existing stopEndsTransfers test should still pass unchanged apart from the call.